The focus-visibility checks in the window-scale, pane-start and Wayland-input tests each repeat the same screen-diff logic. That logic finds the changed pixels, takes the commonest colours and compares contrast. When a control shows no focus change, the failure is an unclear timeout. It should say plainly which control looks the same with the focus, and the checks should be shared rather than copied.

Each test today runs QTRY_VERIFY over ChangedPixels between the unfocused shot and a fresh one until some pixels differ. It then takes Commonest of the new and old images over those pixels and asserts ContrastRatio of at least 3, naming mark and replaced colours. If the control never changes, the retry loop just times out with a bare expression and no control name. The same seven lines sit in three tests. I'll move them into one shared FocusMarkOnScreen helper in a new test header. It takes the "without" image and a callable that re-grabs the screen, so each test keeps its own grab (OnScreen or ShownOnScreen). It returns an optional-like mark offering Contrast() and Describe().

Returning an empty result instead of failing inside the helper lets each caller write its own message: "<name> looks the same with the focus". The contrast message still names the control and the two colours. The helper must retry the grab for a while, as QTRY did, before it gives up. Retrying covers a first paint that lags. The Wayland test no longer needs the ScreenPixels and CaptionColour includes, which probably move into the helper. On the production side, the button style and the result list drew their rings in different ways, so I'm also making both share one FocusRingWidth and DrawFocusRing.